The unit cube board wants a "Dotted back" check box that is drawn inside the board's own scene and toggled by clicking there. Today every control of the controller becomes a widget in the side panel. This one would then appear twice, once on the board and again as a stray panel check box. Controls that a board draws itself should stay out of the panel.

Right now GameWindow::buildStatusPanel walks controller_->controls() and makes a QCheckBox or QPushButton in the panel for each one. It stores each widget in controls_ by id. Then refresh() walks the same list again and looks up controls_[c.id] to set visibility and enabled state. The Control struct is gaining a flag that marks a control as drawn in the board's scene. A control with that flag needs no widget. So buildStatusPanel has to skip it.

refresh() has to skip it too. If it didn't, controls_[c.id] would default-insert a null pointer, and the next call through it would crash. I considered keeping a hidden widget instead, but that leaves a second copy of the state to keep in sync. Skipping is simpler, and the board view already reads checked from the controller.

A test should check that the cube window has no QCheckBox child at all. It should also click the on-board box's spot and confirm that the control unchecks and the back edges stop being dotted.